When a choice model runs without the inputs it depends on, the failure is unclear today. This affects mode-choice person coefficients, a cost coefficient, an activity type's timing table, or a destination choice set smaller than its strata. The run should stop with one message that names the model and lists everything missing, so bad input files can be fixed quickly.

Right now mode choice reads person coefficients from _random_parameters with at(). The value of travel time divides by a cost coefficient that can be zero. Timing choice looks up tables by activity type without checking that one exists. Destination choice never checks _choice_set_size against _num_strata. Missing inputs therefore end up as an opaque exception, a division by zero, or quietly wrong sampling. I want a single shared helper in the types namespace, declared in this header and built on RAISE_ERROR. It takes the model name and a list of missing items, does nothing when the list is empty, and otherwise raises one error joining the items with commas. The header needs <vector> for this.

I prefer one helper to ad hoc throws at each call site. That way every model gathers all of its gaps first and the user sees them in a single message instead of one at a time. The mode-choice check runs over every RANDOM_MODE_PARAMETERS key. The check in the value-of-travel-time path has to happen before the cost coefficient is used. Tests should cover three cases: the helper is silent on an empty list, the message lists several items in order, and each model raises its error when an input is absent.